The UTF-8 decoding and line-break conversion helpers sit in the command-line header. That header mixes them with CLI concerns, so the batch, naming and message code depend on the whole command line just to decode text. The batch name cleaner also keeps its own copy of the decoding. One shared, self-contained text-conversion home is wanted, with a single decoder used everywhere.

Today commandline.h declares CodePoint, DecodeOne, Decoded, DecodeUtf8 and ToCrlf. Other code pulls these in through that header: the batch runner's Prepare, the single-input Run, the message escaper and the fuzz check. CleanName in the batch name code works in two passes. It runs DecodeUtf8 once only to validate, then walks the bytes again with its own SequenceLength and CodePointAt, trusting that the text is valid. I am moving the helpers into a text/textconv.h under a qrtext namespace. ToCrlf becomes LineFeedsToCrLf, a name that says which line breaks it touches. Every caller then includes that header and uses qrtext::.

CleanName can be a single pass over qrtext::DecodeOne. The error it returns is the offset of the first bad sequence, as DecodeUtf8's ErrorOffset reported it. The helper duplicates go away. The CLI tests for UTF-8 and CRLF leave commandline's test file. Equivalent tests should cover qrtext instead: the first-bad-byte offsets for overlong, surrogate, truncated and above-U+10FFFF input, and the rule that an existing CR LF is left alone. Build files probably need the new source added.